The file manager's menu cannot bring the desktop window forward at a chosen tab, and it cannot ask the window to confirm deleting pending paths. A command is wanted that opens the window at "sync", "backup" or "safe" and optionally carries paths to confirm deleting. It must fail with a clear message when Ostrel runs without a window.

Today DesktopHost is a plain class. It starts HostCore with only the seed server, and only the tray reaches the window, through open_at, which emits "show_tab" and calls show_window. The command layer has no way back to the host's window. My plan is for DesktopHost to implement a small WindowDoor interface and pass `this` through HostOptions into the core, so that register_commands can hand it to a show_window command. A headless client passes null and gets kNoWindowText. An interface fits better than letting the command layer know about GTK or WebKit, and the test can use a recording door in its place. Commands run on the command thread, so DesktopHost::show has to post_to_main before it touches channel_ or the window. It also has to check channel_, because the request may arrive before the page channel exists.

The request carries the tab and confirm_delete, and both are emitted as "show_tab" with "confirmDelete". The argument is nullable, so Args::strings has to treat null as an empty list. The core only holds a pointer to the host, so the host must outlive it. The test should pin down that a valid tab reaches the door with an empty or filled confirm_delete, that an unknown tab is rejected before the door is called, and that the headless case replies kNoWindowText.